The body-saving test mixes a "cancelled dialog" case into a table that otherwise checks writing to a chosen file. To fit it in, the test body needs special branches: it skips queueing a file when the target is empty and guards the existence check against the empty target. The test should be uniform, with every row naming a real target, so each row reads plainly.

Right now savingTheBody_data holds rows for cp932, utf-8 declined, unwritable and cancelled. The cancelled row uses an empty target, which makes the built path point at the AttachedFiles directory itself. That forces the test to queue a file only when the target is non-empty and to compare against QFile::exists(path) && !target.isEmpty(), since the directory exists. Every other row runs the same straight sequence: double-click, queue the path and the yes answer, call Command5_Click, then check the suggested name, the file contents and whether Text1 is cleared. The cancel row is the only reason for the conditionals, and it tests the dialog stub's empty-queue behaviour more than the save logic.

I'll drop the cancelled row, always enqueue the path, and compare plain QFile::exists(path) with whether bytes are expected. The remaining rows still pin down the cp932 output, that a declined prompt writes nothing and keeps the body, and that an unwritable target leaves the body alone. I still need to check whether cancelling the save dialog is exercised anywhere else. The column comment should stop claiming that an empty string cancels. Other test files get similar tidying alongside this.